When a dataset file lies alone on a read-only mount, a run's date stamp and a save name it differently, or the save misses the mount before writing. Both should refuse the dataset file, and the save its backup too, with the same reason beforehand. That reason should name the file system as mounted read-only, so the user knows what will fix it.

Today datasetRefusal asks ReplacingFile::refusal about the file, followed through its links. If that passes, it checks whether the folder of the replaced file takes a new file, and phrases that as "the folder … takes no new file: …". The save's writeRefusal checks only ReplacingFile::refusal for the dataset file and its backup, so the two callers can disagree. Neither asks about a read-only mount of the replaced file before writing. A file mounted read-only alone is caught only later, when the lock fails, and the run path gets its reason only through an NFS-like lock seam. I'll move one check into the save code so both the stamp and the save call it. It runs ReplacingFile::refusal, then a read-only mount of the replaced file, then whyNoNewFile on its folder.

To word the mount reason the same way as whyNotLocked, I'll pull that text out into a shared rt::mountedReadOnly helper. I'd rather do that than copy the string, because the wording has to stay identical. A mount that reports no root path gives "its file system is mounted read-only" with no path. The mount check comes before the folder check, so a read-only Datasets folder now reads as its file system mounted read-only and no longer as an EROFS folder failure. The test should expect that one wording for both the folder case and the file-alone case, and it no longer needs the lock seam.